A phone can send a control message, such as an invitation, that is larger than the configured control-message limit once it is measured in UTF-8 bytes, as long as it arrives split across fragments. The limit has to hold in bytes whatever characters the text uses, whether ASCII, 2-, 3- or 4-byte UTF-8. An oversized message must be refused before it ever reaches an invitation handler, and the connection must close with the "too much data" close code. The test suite also needs a check that pins this behaviour down for each character width.

The hostile-phone tests already cover small messages piling up uncounted and floods of tiny frames. Nothing yet checks that one control message, assembled from several fragments, is held to maxControlMessageBytes in bytes. I suspect the size is probably measured somewhere as characters after decoding, or only per frame. Either way, a message made of multi-byte characters, or one built from frames that each look harmless, could get past the limit. The byte count has to be taken on the raw UTF-8 payload as it accumulates across continuation frames. I still need to look at the peer code to confirm where that happens. The fix may sit outside this file.

For the test I build an invitation JSON text by hand: a head with the type and the start of the name, then repeated pieces of one character, then the closing tail. Each piece holds as many copies of the character as fit in 3,000 bytes, so it stays at or under 3,000 bytes whatever the character width. I keep adding pieces while the running total stays within 1.75 times maxControlMessageBytes. The first fragment goes out with the text opcode 0x1, the rest as continuations with 0x0, and the last one carries FIN. I use fragments on purpose. One big frame might be caught by a frame-size check instead, and that would hide whether the message as a whole is counted.

The data rows cover ASCII, é, a CJK character, and the phone emoji as a 4-byte sequence. These matter because counting in QChars undercounts 3-byte characters by a factor of three. It undercounts 4-byte ones by two, since each is a surrogate pair. Only the byte count catches all four. The mac side uses Answer::Hold, so if the message gets through, it shows up in heldHandlers() and is not answered and forgotten. I wait until the phone is either disconnected or a handler is held, then require that heldHandlers() is empty. The failure message reports the total size that was taken.

Last, the test waits for the disconnect and compares closeCode with CloseCodeTooMuchData. That makes sure the refusal is the size limit doing its job, not some other failure. The new slot and its _data function also need declaring among the private slots.